The check mode writes its "Cannot find/open" and "Error writing standard output" messages by hand. Meanwhile the main run keeps its own private table for the same messages. The two paths can drift apart in wording or in how names are written. The check run should report these failures exactly as the main run does.

Today run_check writes its own error text. It writes "Cannot find/open ", passes the shown path through UserTextSink, adds a newline and flushes. When stdout fails to flush, it writes "Error writing standard output\n". The main driver already has the same wording in a file-local Message enum, a MESSAGE_TEXTS table, a STANDARD_OUTPUT name and a report() helper. That helper takes Surroundings, which run_check doesn't have because it only holds the out and err streams. So the fix is to move the enum, the table, the constant and report() into a shared driver/messages header. report() should take the error stream directly rather than Surroundings. Every call in the driver then changes from report(s, ...) to report(s.err, ...), and run_check calls the same helper.

The output bytes should stay the same. The prefix is unchanged, the name still goes through UserTextSink, the line still ends in "\n", and it still flushes immediately so it appears before anything that follows. For error_writing, the combined text still reads "Error writing standard output". The return codes stay at 2 in both places. A test should pin the exact stderr text of a check run on a missing file.